When the entry form is opened in Send mode, the instant message should go to the part of the program that delivers messages, which then sends it at its next check. Today Send drops the message into a shared slot on the program object and relies on a separate timer form to notice it. It should be handed to the delivery side directly, without any file being written.

Today, in Send mode, FrmEntry puts the finished instant message into program.NextMessage[0]. The old sendMode test reads that slot, and the old usage note says to reload the day grid and call LoadNextMessage(). Delivery now goes through a Scheduler instead of FrmTimer, and Startup wires reload and sendInstantMessage to it. A global slot on Program is therefore the wrong handoff. The form should not know about the Scheduler either, so I'm giving it a std::function member, sendInstantMessage, that takes the user number and a MessageRecord. A forward declaration of MessageRecord and an include of <functional> are enough in the header. The header comment says to set the callback before use. Startup routes it through FrmMain's own sendInstantMessage only when that one is set.

The .cpp Send path has to call the callback in place of writing NextMessage. The usage comment changes to "reload the scheduler's slots". The sendMode test should capture the callback's arguments and check that the user and the decoded record line match the expected entry. It should also check that the message file is unchanged and that no tmp.tmp is left behind.